Several parts of the code base each keep their own private helper for turning a-z into A-Z and for comparing names without regard to letter case. The expression parser, the INI file reader, table opening, variable names and the key search each carry a copy. The copies are small, but they can drift apart. Keys, names and searches have to give the same bytes on every station whatever its national settings. There should be one shared definition of ASCII-only capitals and case-blind name comparison, and every place should use it.

In the expression parser, a local `upper` wrapper in the anonymous namespace only forwards to `upperAscii`. It is used for the dotted literals such as .T. and .AND., for function names, for the FIELD alias check and for the texts of the "unknown field" and "has no usable type" errors. That `upperAscii` is declared in the expression nodes header, next to the key encoder helpers. Meanwhile the INI file reader has its own `upper` and `sameName`, the table opening code has a private `upperAscii` and `upper`, and another source file defines yet another `upperAscii`. The variables code copies the loop inside `canonical`, and the key search declares out-of-line `keyCapital` and `keyCapitals`.

I'll make util/Text.h the single home for letter case. It gets a constexpr `upperAscii(char)`, the in-place `upperAscii(char*, size_t)`, the string_view overload, and `sameIgnoringCase`. The expression header has no business owning a general text helper, so its declaration leaves. In the parser I'll include util/Text.h, drop the local `upper`, and call `upperAscii` directly at every site. The behaviour stays the same because the wrapper added nothing. The other places include the same header. `keyCapital` and `keyCapitals` become inline forwarders so existing callers keep working. The definition of the in-place `upperAscii` still has to move into the Text source file. I also need to check whether the out-of-line `keyCapital` definitions now clash with the inline ones.

Tests should pin down that only a-z change. Digits, '_' and Windows-1252 bytes above 127, such as accented letters, must pass through untouched. `sameIgnoringCase` must return false when the lengths differ. Parser checks should cover lower-case ".and." and "field->x" and the capitalised name in "unknown field" errors.